The summary tables that print_table writes to stdout put every value column in a fixed 18-character field. Long values run past that width and break the alignment, and short values waste space. Callers need to choose the column width, while existing output stays as it is by default.

Today print_table pads the header row and each data row to the same layout. The first header cell is left-justified in 32 characters. Each row label is indented by two spaces and left-justified in 30. Every later cell is right-justified with a hard-coded %18s. No caller can change that 18. A table with wide numeric or text cells loses its alignment, because printf never truncates, and the field can't be narrowed either. I want to add an int column_width parameter and use %*s for the value cells in both the header row and the data rows, so the two stay aligned with each other. The label widths stay fixed because only the value columns are in question.

In the header, I give column_width a default of 18. Existing calls then keep compiling and print exactly what they print now. That is better than adding an overload or a second function. I also update the header comment to describe the width as column_width instead of 18. Some edge cases: a width smaller than a cell's text simply overflows, just as it does now. A negative width makes printf left-justify the cell, which is probably acceptable but worth noting. A test should capture stdout and check that the default output is unchanged, that a custom width changes the padding of both the header and the rows, and that the label columns keep their widths.